The serial port class has a public interface but no working implementation behind it: nothing reads from the COM port, passes received bytes on, buffers them, writes frames or shuts down cleanly. It needs a real one. A reader thread should hand incoming bytes to the receive handler when one is set and keep them for later reading when none is. Close must be dependable: once it returns, no delivery is under way and none will follow, even though the object frees itself when its reader ends.

The class is a TThread that the engine opens, closes and then forgets. The object frees itself when its reader thread ends. That rules out the obvious approach of having Close join the thread and then touch members: the object may already be gone by then. So I put the handshake in a small struct held by a shared_ptr, which both Close and Execute copy, so it outlives the object. It carries two latches. The reader counts down "left" after it leaves its loop and then waits on "closed". Close terminates the thread, closes the device and resumes the thread, since a reader that never ran has to start in order to end. It then waits on "left", briefly takes and releases the write lock so that any frame write in progress has given up, and only then counts down "closed".

Delivery copies the handler under HandlerMutex and calls it outside the mutex, so the handler can change the handler itself without deadlocking. That still leaves real constraints for callers, and I write them into the header. Close is called once, never from the reader thread, and never while holding the write lock or anything else the handler takes, because it waits for a delivery in progress.

When no handler is set, bytes go into a fixed ring with one reader and one writer, using acquire/release indices. One slot stays free so that equal indices mean empty, and bytes that do not fit are dropped. Tests on a pseudo-terminal should cover handler delivery, buffering and reading back without a handler, dropping on overflow, Close racing a delivery or a write, and the "m->s" and "s->m" log lines.